While a web sign-in's password is being checked, the web management server stalls and every other request waits, and many sign-ins at once make this worse. Sign-ins should not hold up the rest of the server, and their number at once should be limited. When the page is served beyond this computer without HTTPS, the user should also be told plainly.

Today the server hands each request to WebApi, and the login path runs WebPassword::Matches inline. That check is probably deliberately slow, so it runs on the server's thread and blocks every other reply. I want the check itself to run on a small thread pool of the server's own: WebApi gets split so that BeginLogin either refuses at once or fills in a SignIn (password, hash, remote). The server then queues the match and answers through the QHttpServerResponder when it finishes. The pool gets two threads, and I keep a count of sign-ins in flight, capped at four, so a burst cannot queue unbounded work. I prefer this to raising the hash cost or adding more threads, because other requests stay quick either way.

Both the immediate and the deferred replies need the same writing, HEAD included, so a shared Send helper takes the responder, the reply and a head-only flag. Edge cases: the server may stop or be applied again while a check runs, so the completion must confirm the server still exists before it replies or changes the count. A sign-in over the cap must get an answer and not hang. Separately, when the listen address is not loopback and no certificate and key are set, the started line should carry the unencrypted warning. Tests should pin the cap, the counter dropping after each completion, HEAD replies without a body, and the warning appearing only for plain serving beyond this computer.